Clicking "申请帐号" on the login window with no registration hook set only opens the site's registration page in the browser. The program's own registration window should open instead. The login window should step aside while it is up and come back when it closes, and a modal login run should keep going throughout. The test for this path should check the new behaviour.

Today TfrmLogin::btnRegClick calls the openRegistration service when it is set. Otherwise it falls back to openUrl(session().regurl), and the existing test pins exactly that by comparing the opened URLs with the registration URL. I want the empty-hook path to run TfrmRegistry with a RegistryWindowServices that reuses the login window's openUrl. I'm not making the hook mandatory, because tests and other callers build TfrmLogin without it. ClientComposition should also fill the hook in, so the real program gets a browser window per customer-service click. The awkward part is modality. The login window hides itself while the registration window stands in, and hiding a QDialog ends its exec() loop. So TfrmLogin needs an exec() override that re-enters the loop when the hide was for registration. It also needs a hideForRegistration that records this only inside a modal run, and it has to keep working if exec() is nested.

The test should show the login window and then click btnReg. Because the registration window runs modally, it uses a zero-delay timer to catch the active modal widget as a TfrmRegistry. It checks that the registry is visible and the login window is hidden, then closes the registry. After that it checks that the login window is visible again and that no URL was opened. The hooked case further down stays as it is.